The fuzz regression suite replays saved inputs for several targets, including srecord, engine, replylog and portnumbering. It does not yet cover the command-line input handling. Crashing or hanging CLI inputs found by fuzzing should be replayed in ordinary test runs as regressions, as the other targets' inputs already are.

FuzzRegressionTest is instantiated over a list of FuzzTarget entries. Each entry pairs a name with a check function, such as CheckPortNumberingInput, and the list ends with portnumbering. To cover the CLI, I add a "cli" entry pointing at CheckCliInput and include fuzz/checks/clicheck.h next to the other check headers. I keep the include list alphabetical. Registering the target in the existing parameterised suite means PrintTarget names it consistently and it uses the same replay machinery, so I avoid writing a separate one-off test.

This probably also means saved inputs have to exist under the directory the suite reads for "cli". I still need to check how the suite locates them. A related helper, Utf8Length, is being tightened to reject overlong forms and surrogates, because a strict JSON reader refuses the whole line over one of them. CLI fuzz input is likely to hit that path, so the replayed inputs should include such byte sequences to pin the fix down.